The number- and date-formatting code, like much of the rest of the project, has no single layout. Some helpers are squeezed onto one line with their bodies, and some expressions run well past the width the rest of the code keeps to. The files should follow one consistent, tool-enforceable style: short functions written out with their braces on their own lines, and long expressions wrapped to the project's line width. This makes diffs and reviews easier to read. Nothing the program does, including any formatted text it produces, may change.

In this file the formatting helpers work correctly, but the layout is mixed. Inside the formats namespace, current, set and setProgramFormats are each written as a one-liner with the body between braces on the same line. Several expressions are far wider than the rest of the file: the isZero test in formatDecimal, the non-finite branch and the QString::number call in formatFloat, and a few of the zero-padding ternaries in formatDateTime's switch. Everything else already follows one layout, so the mixture stands out and makes mechanical formatting noisy.

I want one automatic formatter to own the layout, so I am applying its rules and not hand-picking lines. One-liner functions become full blocks. A statement that overflows the width breaks at the point the formatter chooses. For the isZero initializer that means the whole right side moves to its own line. For the non-finite return it means the ternary splits with the colon aligned under the question mark. For the padding ternaries it means either the same alignment or a break right after "out +=". The 'h' and 'z' cases and the other lines that already fit stay as they are, even though they look almost the same as the 'n' and 's' cases that do wrap. I accept that inconsistency because the alternative is hand-formatting against the tool, which would only get undone on the next run.

The same rules have to reach the other files, or the codebase stays half-converted. The settings, paths and message-box helpers have one-line function bodies. The message helpers also keep each case label's return on the same line, and those returns go onto their own lines. The ternary chain in ask gets the formatter's column alignment. The IniFile constructor's initializer list moves to its own line. The long open-write-commit condition in IniFile::write gets re-wrapped. Any new code, such as the Firebird layer, should be written in this style from the start.

The main risk is editing a token by accident while re-wrapping. This file has dense expressions: the precision argument in formatFloat, with its nested std::max, std::floor and std::log10, and the all_of lambda that checks for '0' or '.'. I have to make sure every parenthesis and literal comes through unchanged, including the 1e-300 guard, the 16-digit offset and the rightJustified widths of 2 and 3. Since only whitespace should differ, comparing the token streams before and after is a cheap check.

No new behaviour needs a test, but the existing formatting tests should pass unchanged. They should cover formatFloat on NaN and infinities, a zero value taking the third section, negative rounding, and the minute/month ambiguity of 'm' after an hour, along with 'n', 's' and 'z' at one and two pattern letters. A formatter run in check mode should then report no further changes, which shows the layout is stable.